The frame benchmark is out of step with the main window now that board handling (new game, clicks, the pulse timer, the game state) lives in its own controller reached through the window. The benchmark should drive the board through that controller again. When a random game fills the board, it should move straight on to the next game. It must not run the full end-of-game course (champions, online services), because that would block or skew the timing of the board's frames.

Today the benchmark calls StartNewGame, Game(), Image1MouseUp and Timer1Timer directly on the form. Those now belong to the BoardController that the form exposes through BoardControl(), so every one of those calls in the game loop has to go through it. The window reaches its view and state the same way. The loop logic itself stays as it is: three games, random moves until GameOver, and four pulse frames per selection, each timed into frames["pulse"].

The bigger issue is the end of a game. The window constructor connects BoardController::GameEnded to course_->GameEnd with the board's score. That means a full board in the benchmark would start the course of a game with its champion and service handling. That path is unrelated to drawing frames and probably opens windows or talks to the session. The test fixture handles this with an OnGameEnd helper that disconnects and reconnects a replacement. The benchmark needs no replacement, so I simply disconnect every connection to GameEnded after ImageZClick has taken the window past its intro and before the first game starts. GameOver is still set on the controller's game state, so the while loop ends and the next StartNewGame begins as before. Disconnecting with a null receiver drops every listener to that signal, so I should check that nothing else listening to GameEnded matters for the frames.

To check it, I run the benchmark and confirm that all three games finish without any modal window or service call. The pulse, slide, deal, flash and count-up buckets should still collect samples.